The test environment can only give tests a local SQLite file. Now that the application can also run against a PostgreSQL server, the same suites need to run against a PostgreSQL test cluster when one is configured, without each test knowing which backend it is on. A test must still be able to get the program's main database with the first-run schema, open a second connection on that same data, and get an empty scratch database of its own. Every PostgreSQL database made for a test must be removed when the test ends, so that runs do not leave databases behind on the cluster.

At present `openNewDatabase` always calls `CreateDefaultDatabase` on `dbPath()`. It sets `strDbType` to "ACCESS", `strDataPath` to the folder and `strDataFile` to "hydb.mdb", and opens `cnMain` with `openFile`. Tests that want a second connection or a throwaway database open files directly, as the expression tests do through their own `QTemporaryDir` and `openFile(..., true)`. Nothing in this code can aim them at a server. I'll put the backend choice inside `TestEnv`, asked through a static `onPostgres()` that defers to `TestPostgres::enabled()`, so tests never branch on it themselves.

On PostgreSQL, `openNewDatabase` will create a fresh database through `TestPostgres::createDatabase`. Because the server has no file to hold the schema, it will run `CreateBaseSchema` inside a `Transaction` on `cnMain`. It will also store the "main" settings (dbtype, server, port, database, username, password), set `strDbType` to "POSTGRESQL" and clear `strDataFile`, so code that reconnects from settings finds the same database the way start-up would. Two further methods cover the other needs. `openSameDatabase` opens a second connection on the main database: a file open in local mode, or `TestPostgres::open` on the remembered name. `openScratchDatabase` gives a connection a database of its own: a named file in the program folder with create, or another new PostgreSQL database. I keep the main database's name at the front of `m_postgresDatabases` with `prepend`, and `append` scratch ones, so `value(0)` always finds the main database even if a scratch one was made first.

The destructor must drop every recorded database. It does so after `resetProgramState()`, which probably closes `cnMain` so the drop isn't blocked by an open session. That needs a check, and so do connections tests own themselves: the expression test deletes its connection before its `TestEnv`, which is the right order. The header comment needs updating too. Tests should pin down that the first-run schema, a second desk and a scratch database all work the same on both backends.